Users moving from the older release keep their open monitors and saved custom monitors in the old registry profile, and the program ignores them: the pages are gone, and "load custom monitor" offers nothing when no CustMon.ini exists. Those pages should be picked up, read only, with any page that cannot be restored reported and skipped rather than aborting. A custom monitor that fails to load should be reported, not thrown. Also wanted: a right-click on the selected tab opens that monitor's popup menu, and a long page list in the View menu wraps into columns instead of running off the screen.

Today the session restore in LoadSessionMonitors wraps each page in its own try/catch. An unknown class, an incomplete load and an exception each set session_load_failed_, the unknown class and the exception are reported, and a page that got half built is deleted when it has become the selected one. LoadCustomMonitor reads only CustMon.ini and returns when that file is absent. On failure it resets visibility and rethrows. Nothing reads the registry profile below RegistryKey + "\Profile", so anyone with a registry-era setup starts empty.

I now need that per-page handling in three places: ini session pages, registry session pages and custom monitors from either source. Rather than copy the try/catch three times, I'll pull it into a private LoadOnePage. It takes a description of where the page came from, the stored class name and a loader callback. It returns false when the page is unknown, incomplete or threw, and it frees the failed page. LoadCustomMonitor then reports a broken entry instead of throwing, which is what I want there too. The messages should name the file or key, since there are now several sources. The registry loader, LoadMonitor(TRegistry*), mirrors LoadMonitorIni. It needs GroupIndex and ClassName, returns nullptr for a class MonitorClassReg doesn't know, adds the group page, selects it, and hands the key to the monitor's LoadRegKey. That in turn means TDDTMonitor needs registry loading of its objects. There, LoadIncomplete should be set before the object is deleted. The selection dialog call moves into SelectCustomMonitor, so both custom paths share it and treat a cancel as -1.

Edge cases in the registry. Count may be missing or of the wrong type, so I read it only when it exists, and a read that throws is reported. It is capped at kMaxMonitorId for sessions and 1000 for custom entries, the same limit the ini list has. A custom entry without a name still takes its slot, so the list position stays the index. It is shown as "Unnamed" plus its number when its Monitor key exists. The chosen index is range-checked and its key must open. ImportSessionMonitors answers true when the profile held a positive Count, so the caller can then write the session file. It also frees empty monitors afterwards, as the ini restore does.

The smaller UI items. For the tab right-click I accept only the right button, a y within the tab strip and an x over the selected tab. The strip height is TabHeight for owner-drawn tabs, otherwise the font's text height plus 4. The notebook's popup is then opened at the screen point. UpdateMonitorMenu gets a small append helper that sets a bar break once the menu has more than 10 items and its count is a multiple of 12. SelMonInheritsFrom looks up the selected monitor's class in MonitorClassReg and checks inheritance, so callers can test for a monitor family.

Two cleanups ride along. In SaveSessionMonitors the failed-restore guard moves ahead of the temp-file setup, and its message loses the words "at start". MonitorDestroy's index arithmetic gets split into "the shown page goes" and "another page goes". The shown one still hands over to min(p, count - 1) and activates the new page when it was the last. Otherwise the shown index just shifts down when it sat after p. The behaviour should stay the same, only easier to read. The header declares the new members and forward-declares TRegistry and TStringList.

Tests should pin SelMonInheritsFrom: true for the DDT class and its base, false for an unrelated class. The damaged-pages test should check the failed flag, then delete the book. The destructor probably saves. The test then asserts the file is byte-identical and the fourth log line names Monitors.ini. A registry profile fixture should cover session import and custom loading, with a broken object that throws in LoadRegKey being reported and skipped.